The `convert` subcommand only turns a HEIF file into JPEG, PNG or BMP. Users want one command that converts in any direction, including raster to HEIF and HEIF to AVIF, without reaching for `encode` separately. The test suite should prove both directions work end to end.

Today `convert` takes a HEIF input and writes JPEG, PNG or BMP depending on OUT's extension. Raster-to-HEIF goes through `encode`, and there is no path from HEIF to AVIF at all. The help text is being widened so `convert` accepts raster inputs and .heic/.heif/.hif/.avif outputs. It also gains a `--effort` option limited to fast, default or best, and `--no-upright` and `--sdr` apply to HEIF/AVIF outputs. `encode` is then described as convert with a HEIF or AVIF output. The dispatch behind this probably needs a look, in particular how `--all` collects every image into one HEIF or AVIF container.

In the CLI test I chain two conversions. The first turns o.png into a .heic with default settings. The second turns that .heic into an .avif with `--effort fast`, which also checks that the option parses. I want both to exit 0. The final AVIF, decoded through libheif, should reach a PSNR of at least 30 against the PNG, so two lossy generations still track the original pixels.